The progress meter is to count what a run will copy in a background thread, by doing a dry run of the copy pass. Any question or box that pass raises goes through the one program-wide dialogs instance and would reach the person from a worker thread. Each thread needs to be able to have its own silent dialogs.

Today CurrentDialogs returns whatever SetDialogs installed in the file-scope current pointer, or the fallback, and every thread sees that same object. The copy pass probably asks its questions through CurrentDialogs. The planned counting thread in ProgressMeter::StartCount would then show real boxes to the person. Swapping the global with SetDialogs for the length of the count would not work, because the main thread's own run would lose its real dialogs at the same moment.

So I am adding a thread_local override, threadOwn. CurrentDialogs checks it first and falls back to the shared instance. SharedDialogs keeps the old lookup for callers that want the program-wide one no matter which thread they run on. ThreadDialogs is an RAII scope that saves the previous override and restores it on destruction, so nested scopes work, and it is non-copyable.

One edge case is a thread with no override: it must behave exactly as before. Tests should pin down four things. A scoped override is seen only on its own thread. Another thread still gets SharedDialogs. Nested scopes restore the outer override. After the scope ends, CurrentDialogs matches SharedDialogs again.